When a chart file holds a number too large for an int, the load check's refusal and warning messages quote the clamped value (2147483647 or its negative) rather than what the file says. That misleads anyone hunting for the bad entry. This affects the header's model number and the identifiers inside states and transitions. Separately, a decimal coordinate too large for a double is accepted, and the element ends up at an infinite position. I want messages to quote each out-of-range number exactly as written. I want a file with an overflowing coordinate refused, with a message that names that coordinate.

Today every integer lexeme goes through entier_borne, which clamps to INT_MAX or INT_MIN. The parser keeps only that clamped int. For the header, vlm_modele_nombre stores it in numero_modele, and vlm_finit_chart passes that int to vlm_verifie_chart. So when the check refuses a model number, the text it can print is the clamped value. Identifiers read by vlm_ident go straight into states and transitions the same way, so their messages have the same flaw. Decimal coordinates come from Stod with no check at all, and an overflowing one becomes infinity and lands in the chart.

I don't want to widen the stored fields or carry a string next to every int in the chart types. The check only needs the written text for the few numbers that were clamped. So the parser will keep the raw text of the model number, plus a map from (kind, element index, field) to text. The check then receives that record in place of the bare int. The parser header gains this record, the pending list, and counters of states and transitions built. vlm_verifie_chart's signature has to change to match. That lives elsewhere, so its message code still needs a look to make sure it actually uses the recorded text.

Recording the text where the lexeme is read is easy, but at that point I don't know which element or field it belongs to. So vlm_ident pushes the text of any value that read as INT_MAX or INT_MIN onto a pending list. When vlm_etat or vlm_transition builds the element, I walk its integer fields in file order. Each extreme-valued field takes the next pending text. A state's run ident is field 0, and its actions start at 1 whether or not a run is present. A transition's source and target are fields 0 and 1, and its actions start at 2. Type and priority sit in between as fields that consume a pending entry but are not kept. I'm unsure whether those two ever pass through vlm_ident, so that ordering needs confirming.

Edge cases: a number written as exactly 2147483647 also reads as extreme and gets recorded, which is harmless because the text equals the value. If the pending list runs out, I stop matching fields. I clear the list after every element so nothing leaks into the next one. I bump the counters even when nothing is pending, so indices stay aligned with element order. The model number stays clamped as before, with INT_MAX still kept so it cannot overflow on the + 1.

For coordinates, vlm_coord_decimale remembers the first non-finite result as its lexeme text; the isfinite test also covers NaN. vlm_finit_chart refuses with "coordinate … too large" before running the check at all, so no repair warnings come out for that file. I haven't changed vlm_coord_entiere; whether an integer coordinate can overflow still needs checking. While here, parse_etats and parse_transitions will take the owned containers by move rather than by raw pointer. Their declarations change with that.

Tests should cover several cases. A huge model number should be refused with its digits as written. A state with an oversized run ident and a state with an oversized action should each have their text credited to the right field. A transition with an oversized target and an oversized action should check the field numbering past the skipped type and priority. Negative extremes need a case too. Finally, a coordinate like 1e400 should be refused with that text in the message.